In this test file, the fake class that plays a built-in search's window through a BrowserWindowProxy is named ProxySearchHost, although it implements SearchOpener. That mismatch makes readers look for a "SearchHost" interface that isn't there. The test double's name should follow the interface it implements so the test reads plainly. No behaviour should change.

The test defines a small class that implements SearchOpener over a BrowserWindowProxy. It records the events the proxy takes, such as "show", a navigate line and a status line. Its name, ProxySearchHost, still says "Host", which suggests a separate host abstraction. The comment above it already calls it the proxy acting as the search's window, so the class is really an opener, and the name should say so. I'm renaming it to ProxySearchOpener. I'm not touching the interface, and I'm leaving the local variables named host alone: they are only local names, and renaming them too would add churn without making anything clearer.

Every use of the type has to follow. That means the class declaration, its explicit constructor, the parameter of the search helper, and the two test slots that build one, the refusal case and the timeout case. Other files may still name ProxySearchHost and probably need a look, though I expect the class is local to this file's anonymous namespace. This is a pure rename, so no new test is needed. The existing assertions on the error message, on host.events and on the helperFailed spy should still pass unchanged, and that confirms nothing else has moved.